Choosing Remove Player from a seat's right-click popup on the chart always puts a bye in that seat, even when the player has already played. If he won, his opponent's loss is undone and that player comes back into the bracket. That is almost never what the director wants when someone drops out mid-event. The popup should first ask whether to withdraw him instead, keeping his name and results, and should offer "Remove Anyway" and "Cancel" as well. A player who has not played yet should still be removed at once, with no question.

Today, when chosen is 2 in ChartWindow::askPlayer, the code returns the string "bye" straight away, and the caller puts it in the seat. Nothing checks whether the seat's player already has a decided match. If P1 has beaten P2, a bye in P1's seat brings P2 back as the winner of match 1, and the record of P1's result is lost. The player list dialog has the same path, and I am giving both the same question so the two entry points behave alike.

Before returning "bye", I look up the name in idMain at that index. If Withdrawal::hasPlayed is true and the player is not already withdrawn, I put up a shared three-button question: Withdraw, Remove Anyway, Cancel, with Withdraw as the default. Withdraw goes through m_document->withdraw so the change is a single undoable step. If that is Refused, I show its message as a warning. Only Remove Anyway falls through to "bye". Withdraw, Cancel and closing the box all return nullopt, so the seat keeps his name. The alternative, withdrawing silently, takes away a real choice, because a director may truly want the seat emptied. A player who is already withdrawn, or who has not played, keeps the old behaviour with no question.

Edge cases matter here. The loser of a decided match has also "played", so removing P2 must ask too, not only removing P1. Closing the box has to count as Cancel. The undo stack should grow by exactly one step when something changes, whether a withdrawal or a bye, and by none on Cancel or close.

The test drives a started frm16de chart in which P1 beats P2 with one left press. It checks that seat 5, which has not played, is removed with no prompt. For the seats that have played, it checks the buttons, the default button, the text "X has already played. Withdraw X instead?", isWithdrawn, what the seat shows afterwards, and the undo index. That covers each answer and the closed box.